When a quick reply fails because the outgoing mail server refuses it, the error box shows the refusal with its text laid out as rich text. Markup in the server's message, such as an image tag or a link, is rendered instead of shown. The refusal should appear exactly as the server typed it, after the "The quick reply could not be sent: " prefix, as plain characters. A remote server's words must not decide what the box displays or loads. A regression test should pin this down.

Today the quick reply path reports a send failure through a message box whose text includes whatever the SMTP server said. A QMessageBox with the default automatic text format probably treats a string that looks like HTML as rich text. So a 554 reply carrying an img tag or an anchor is rendered as a picture and a link, not read as characters. The same concern is being handled for POP3/IMAP mailbox errors and for HTTP URL errors. The fix for this path is probably to set the box's text format to plain text, or to build it with that format from the start. Escaping the string into HTML would also display the characters, but plain text is simpler and shows them exactly.

The test needs a server that refuses on demand. I use a ScriptedPeer whose dialogue greets with "554 " followed by the markup and then closes. I point the outgoing server and port in StoreOptions at it and send through the quick reply pane. A whenModal handler catches the box, records text() and textFormat(), and accepts it. I then expect the text to equal the prefix plus the markup unchanged and the format to be Qt::PlainText.

Waits use a generous 30000 ms because the failure travels through a real socket. A stray QStringLiteral statement with a "554 " prefix sits in the test body and does nothing. It is probably left over and is worth removing. The markup chosen is short and has no control characters, so any cleaning or cutting of server text elsewhere should leave it as it is. Whether that holds for this path still needs a look.